Building a performance map is slow. Nearly every point looks up the correction tables at a new key, because the flow ratio follows the unit's flow. Each lookup then prepares a new SQL statement with the key written into it, and preparing costs more than running. Map runs should reuse one prepared statement per table and relation, with results identical to today's.

Today OpenKeyRows formats the key into the statement text for the at, above and below relations and hands it to OpenRecordsetKept. In a map run the key changes almost every point, so the per-run cache keyed by RunKey rarely hits, and every lookup produces a fresh statement text that has to be prepared. I'll let a whole-row run (wholeRowScopes_ > 0, exposed as RunKeepsWholeRows) use statement text with the key as a parameter. The new OpenRecordsetKeptAt goes through RunStatement with an optional parameter. RunStatement binds that parameter as text with SQLITE_STATIC and clears the bindings after the reset, because the string only lives for the call. Storing into rowsKeptByKey_ stays as OpenRecordsetKept does it.

I bind the text from FormatText("%f", x), not a double, so the key rounds to six decimals just like the written statement. A key that is not finite keeps the written statement, since a bound "nan" would read as 0 while the written one is refused. Tests should compare bound and written outcomes (value, error, messages) on text keys, NULL keys, an untyped column, keys outside the table and near-0.8 rounding cases. They should also check the texts that get prepared.